The DMK test-image builder works out each track's layout inline: sides, density per cylinder, sector count, interleave order, gaps, and where the system sector goes and whether its CRC is spoiled. A second image format built from the same options needs exactly the same layout, and copying that loop would let the two drift apart. I want the track layout decided in one place, with DMK encoding reduced to turning each track into bytes. The DMK images produced must stay byte-for-byte the same. A wrong-sized system sector must still be rejected, and the bit helpers should build without sign-conversion warnings.

Today `BuildDmkImage` does two jobs in one nested loop. Over cylinders and heads it decides the layout: double density on cylinder 0 comes from `Track0DoubleDensity` and elsewhere from `OtherTracksDoubleDensity`. There are 18 sectors in MFM or 10 in FM, put in `PhysicalOrder` with `options.Interleave`. Sector 2 on cylinder 0, head 0 carries the system sector, with `BadSystemSectorCrc` applied only there. Gap2 and gap3 use the option when it is non-negative and otherwise the density default. It then calls `MakeMfmTrack` or `MakeFmTrack`. Only after that does the DMK-specific work happen: doubling FM bytes unless `SingleDensityUndoubled` is set, writing the IDAM table with the 0x8000 flag for MFM, and growing `trackLength` to the track size plus 32.

The layout half does not depend on DMK. Another image builder that works from the same `DmkOptions` has to lay out identical tracks, or tests that compare readers across formats stop meaning anything. So I am splitting the loop. A `DescribeTracks(options, systemSector, filler)` returns one `DescribedTrack` per cylinder and side in the current order, cylinder outer and head inner. Each carries its `DoubleDensity` flag and a `Raw()` that produces the `RawTrack`. `BuildDmkImage` then iterates those descriptions and keeps only the scaling, the IDAM table and the length bookkeeping.

I considered having the other builder call `BuildDmkImage` and parse the result back. That would tie one format to another's quirks, including the FM doubling and the 32-byte slack. A shared description of raw tracks is the narrower seam. Keeping `Raw()` on the description, rather than storing the encoded track, lets each consumer build it only when needed. It also means the sector list and gaps travel together, which matters because the sectors point into `systemSector` and `filler`. Both must outlive the descriptions. In `BuildDmkImage`, `filler` is a local declared before the loop, so that holds here. Any other caller has to keep the same lifetime.

The 256-byte check on `systemSector` belongs with the layout, since every format needs it. I am moving the `std::invalid_argument` throw into `DescribeTracks` so it still fires before any track is built. Edge cases to preserve are a single-sided image (one head per cylinder), FM-only images where every track is doubled, `SingleDensityUndoubled` images where FM offsets are not scaled, and explicit gaps of zero, which count as set because the test is `>= 0`.

While here, `PutByte` and `BitReversed` loop with a signed `int` and shift the promoted byte, mixing signed and unsigned in `(7 - n)` and the mask. Switching the counter to `unsigned` and shifting `unsigned{byte}` keeps the arithmetic unsigned and the results unchanged for n from 0 to 7. The HFE reader is also moving its address-mark constants, sector-size decoding, CRC start and data-mark window into a shared header. The raw-track code here should probably use those same helpers too, which still needs a look.

Tests should pin down that DMK images for a spread of options (both sides, mixed density, interleave, custom gaps, bad system CRC, undoubled FM) are byte-identical to what the inline loop produced. They should check that a system sector of the wrong size still throws `std::invalid_argument`. Directly on the descriptions, they should check the count (tracks times sides), the order, and the density flag per cylinder.